Opening a very large document, such as a long runway's position of hundreds of megabytes, briefly holds the whole text and the whole built tree in memory at once, because the text read from disk is kept until the tree is complete. That peak is much higher than it needs to be. Memory should be released progressively while a document is read. The result must be exactly what it is today: every element, attribute value and text, including text that follows an element's children, has to come through unchanged however large the file is.

When a document is opened, ParseDocInPlace has pugixml parse the bytes in place, and TakeDocument walks the parsed nodes and copies everything into our own Node tree. Only after that does the string holding the text go away. The parser's strings point into that buffer, so for the whole walk we hold the full text and the growing tree together. I want TakeDocument to take an optional pointer to the text when it was parsed in place; ParseDoc passes nullptr. As it walks, it gives back the pages that lie before the element being taken, in steps of kGiveBackStep, rounded to the page size from sysconf, probably through the mman calls. That is cheaper than copying the text piecewise or writing a streaming reader, and it keeps the parser we already use.

The argument rests on order. Elements are taken in text order, each before its children, and when an element is taken its name, attributes and text are copied. Everything it needs therefore lies before the next element's name. The tricky cases are a text that appears after an element's children, which has to be copied with the element and not left for later, and the element that sits right at a page boundary. It must also be skipped when the parser converted another encoding into its own copy, since the strings then do not live in our buffer. A small document never crosses a step, so our existing tests would never exercise any of this.

The test therefore needs a document of several megabytes; I assert that it is over 4 MiB. It should use values of varying length so that elements land at varied offsets across pages. It should mix elements that have text before, between and after their children with deeper nesting, and the root should carry a text of its own after all its children. I compare GetDocText with the exact serialization I expect: an element's collected text comes right after its start tag, followed by its children. I also look up the last element by attribute and read a grandchild's value, so that data near the end survives too.